The address converters have no register table for Omron CPM PLCs (protocol 2, model 0). Projects for these PLCs get no area for any register name and cannot read or write them. The converters should accept the CPM register names IR, HR, AR, LR, TC, DM, TC* and IR_W. The relay areas are addressed as word.bit, so "10.05" means bit 5 of word 10. The timer/counter and DM areas take plain decimal numbers. Other Omron models should stay unsupported for now, and the existing families must behave exactly as before.

Area names are resolved through a table of families (`kFamilies`) keyed by protocol and model. Each family points at an array of `PlcRegister` entries that give a name, an area and an address-text rule. Protocol 2 has no row at all, so every Omron lookup comes back empty. Those are the same results as for an unknown name. The rules needed already exist: `WordBit16` serves Modbus `4x_Bit` and `Decimal` serves most other names. So CPM support should only need a new register array and one new family row, with no new parsing code.

The area assignments need care because each area has its own numbering. IR, HR, AR and LR each number their words from zero, so they cannot share a bit area without colliding. I give them Y, M, L and X. TC flags go to T, DM to D, and TC* values to TT. IR read as whole words goes to EM, a word area kept apart from the IR bits. I will state that reasoning in a comment next to the array, and add matching rows to the header's table of protocols and models.

I register only model 0 rather than using `kAnyModel`, because CPM is the only Omron model whose register map I know. The first matching row wins, and nothing else uses protocol 2, so the new row's position does not affect the other families. The array count in `kFamilies` has to go up by one.

The tests should pin down several things. The area names: IR gives Y, AR gives L and TC* gives TT, while IR on model 1 gives "", so the model restriction holds. The address rules: IR "10.05" gives 165 (10 × 16 + 5), while DM "10.05" gives 10, because DM is decimal and stops at the dot. The reader round-trip test should get one case for each of the eight CPM names, with word.bit text for the relay areas and plain numbers for the rest. The existing cases stay as they are, to guard the other families.